Scanning a large batch of small files, or one long stream, costs more CPU and memory traffic than it should. Every stream's input allocates its own read buffer. Plain copy mode pushes every consumed byte to standard output one at a time. Short skips over frame bodies in regular files turn into seeks even though reading on is cheaper. Per-frame bookkeeping also redoes work for header words it has already seen. I want the scanner to be noticeably faster and lighter on many-file and long-stream runs, with exactly the same output and counts as today.

Right now the descriptor constructor of byte_source allocates a block_size vector of its own. A run over thousands of files therefore allocates and frees that block thousands of times. I want the caller to pass in a span at least block_size long, and the source keeps only the first block_size bytes of it. That way one buffer can be reused across files. The caller then owns the buffer as well as the descriptor, so every place that builds a byte_source from an fd needs to supply one. I still need to check those call sites.

Plain copy today works through shift_in_byte: when pass_through is set it calls out.put for every byte, and the consuming helper copies too. That is a call per byte. A cleaner design is for the source itself to tee: it remembers tee_from_, the first consumed byte not yet written, and hands the span from there to cur_ to output::write_through in one go. Any step that rewrites or moves the buffer must flush first and then reset tee_from_. That means fill, the memmove in peek, and turning the tee on or off. Since the tee writes straight to out, nothing else may write to out while it is on. That is why the guard flushes out before turning the tee on and calls tee_to(nullptr) in its destructor. Once this is in place, pass_through can go away from scan_context.

For skip, the in-buffer case becomes inline and only the slow case stays out of line. In that slow case I seek only when the file is seekable, no tee is active (teed bytes must actually pass through the buffer), and the rest is more than a block. Reading one block is cheaper than two system calls to seek over part of it. A new take(n) returns the pointer to n already-buffered bytes, or nullptr without consuming anything. It lets the header read grab four bytes at once and fall back to shift_in_byte near the end of a buffer.

Tests should pin down a few things. Plain copy output must be byte-identical across buffer refills, peeks that compact the buffer, and skips longer than a block. Skips over a file's end must still stop at the file's current size. take must consume nothing when it returns nullptr. Byte counts and the tail ring with -i must match the byte-at-a-time path. And reusing one buffer across several files must not leak data from one file into the next.